When two stop requests (for example SIGINT and SIGTERM) arrive at nearly the same moment on different threads, the program can exit with the wrong status. Both handlers may act as the first request, or the first one's status can overwrite a later request's. Exactly one request should count as the first, and a later request's 128+signal status should be the one the program exits with. A stopped run with no recorded status should still report 130, as after SIGINT.

Today `requestStop` loads `stopFlag` and only afterwards stores the status and sets the flag. If two handlers run at once on two threads, both can see the flag as false. Both then take the "first request" path. The first handler's `stopStatus->store` can also land after the second one's and overwrite the status the program should end with. In the handler I will make the flag an `exchange(true)`, so exactly one call counts as first. That first call writes its status with a compare-exchange against an "unset" value, so it never clobbers a status that a later request has already stored. The later requests keep storing unconditionally and keep the hurry-then-`_exit` behaviour.

That needs a real "unset" value, so the header gets `kNoStatus`, which is 0. No `128 + signal` can equal it. `stopStatus` in this file then starts at `kNoStatus` instead of 130. The split and the chapter listing can see `Stopped` before any status is written, probably when the flag is already set but the first handler has not yet run its compare-exchange. So both return paths go through one helper that maps `kNoStatus` to 130 and otherwise returns the stored status.

Tests should pin down these cases. A single SIGTERM gives 143. A single SIGINT gives 130. When a second request follows the first, its status is the exit status.